Computer-controlled fleets sometimes get stuck swinging back and forth forever. Their routes are planned again on many turns: each turn a target is in sight, and each night. Planning from two neighbouring points, or for two targets picked one after the other, can produce goals on opposite sides of the fleet, so the fleet alternates between them and never arrives anywhere. This stalls the computer's side and makes games drag or look broken. A fleet that is still under way should not be turned around by such fresh orders. A fleet that has reached the end of its route should accept new orders as usual.

In `OrderOneFleet` a computer fleet first scuttles crippled ships. It is planned afresh when it has no waypoints left. After that, `ChooseTargetInSight` and `SendTransportsToBase` can replace its route and destination again. Nothing compares the new orders with the course the fleet was already holding. Each replan is local: a search from the fleet's current point, or for whichever target is picked that turn. So two consecutive turns can send the fleet toward goals on opposite sides. The fleet then oscillates between two points indefinitely, and that is the bug.

My fix is to snapshot the fleet's course at the start of its orders for the turn, once it is known to be active. Then, after all the ordering steps, I check whether the new steering point lies behind the fleet as seen along the old one. I judge that with the sign of a dot product of the two offsets from the current position, in 64-bit arithmetic so the products cannot overflow. If the new point is behind and the fleet was still on its way, I restore the old route, route length and destination. I chose this over suppressing the replanning calls themselves because those calls have other effects, such as target choice and markers, that should still happen. I only undo the reversal of direction. A perpendicular or forward change is still accepted, so fleets can still adjust to new targets.

The steering point is the oldest remaining waypoint, `Route[RouteLength-1]`, or the destination when there are no waypoints. RouteLength is clamped to the slot count so a bad value cannot index out of range. "On the way" needs care. With two or more waypoints the fleet clearly has course left. With exactly one, the fleet stops short of it once within reach, so I count it as ongoing only if the Manhattan distance to it is at least `fleet.Speed`. With none, the fleet is at the end and should take new orders. I also skip restoring if the fleet became inactive during the turn.

Movement has its own version of this problem and needs changes elsewhere. The detour step behind a coast can bounce between two probe points, and a fleet whose last waypoint is within reach can overshoot it and be replanned back past it. Those fixes live in the movement code and are separate from this ordering-level guard. The `<array>` include is needed for the snapshot of the route.

A test should pin down several cases. A fleet with two or more waypoints, given orders pointing the opposite way, keeps its old route and destination. The same fleet given orders ahead or to the side takes them. A fleet with one waypoint beyond reach is protected, while one with it within reach is not. A fleet with an empty route always accepts new orders. Over a long simulated game, a watcher that counts computer fleets returning to the point of two turns before, for several turns running, should report none.